Storm-intensity calculation gives wrong or useless results at the edges of a formula's range. A P or t below 0.0001 fails with a bare "无法识别的数值!", even though it is a valid number. A P low enough to make 1+C·lgP (or 1+C·lnP, or A1+A1C·lgP) zero or negative, or a free-form formula that yields zero or a negative q, still prints a q such as -1.234. A q that underflows prints as meaningless. A type code with no lg/ln bit is not refused. Each of these should stop with a Chinese message that states the reason, and report no numbers.

The report path runs CalculateByFormula on a context whose CurrentFormula has been composed by ComposeFormulaInto. Today a P of 0.00005 fails with "无法识别的数值!". The likely cause is that the value goes into the expression text in exponent form, as 5E-005, and the parser splits it at the sign of the exponent. That is a formatting bug, not a range check. Worse, when the formula does evaluate outside its valid range, the result is printed anyway. The unitConversion data even pins "a negative q is cut toward zero" for (0-1.2349), which shows -1.234 as a q.

What I want is two separate outcomes. First, a small P or t should be read as an ordinary number. At t of 0.00001 or 0.00005 the Beijing formula at P=2 is perfectly valid and should give 570.404 or 570.402. Second, any result that is not a usable intensity should be refused with its reason. For the lg and ln styles, the factor 1+C·lgP (or 1+C·lnP) must be greater than 0. For the second style, A1+A1C·lgP must be greater than 0. Checking that factor names the real cause, which P is too low for the formula. A generic "q ≤ 0" message would hide that, so I keep the factor-specific text and print the factor's value, for example -0.05514 at P=0.05.

For free-form formulas there is no factor to inspect, so the check is q itself not greater than 0. The message names both P and t, since either could be out of range. Then there is underflow. The report rounds q to three decimals, so anything below 0.0005 would probably show as 0. I refuse those cases too and print the raw q in full precision so the user can see it vanished. Huge t, a large n and an enormous b all hit this path. A type code with neither the lg nor the ln bit, such as 273, cannot choose a logarithm, so I refuse it by its code rather than guess.

The P=0 case keeps its existing message, "不大于0", because it is caught before the logarithm. The P=0.00005 row in evaluationFailureKeepsEarlierLines changes meaning. It is now read correctly and then refused for range, with 1+C·lgP=-2.48814. In both rows the report must stay at just its heading, so nothing is half-written before the refusal. The negative-q row in unitConversion has to go, because its expectation is exactly the behaviour I am removing.

The tests repeat the same setup: set Formula_Type and a1, c, a1c, b, n, compose, reset CalcReport, and capture the error message. I am moving that into a helper on ReportFixture and adding a shared Beijing parameter list, which makes the data-driven rows short. Each refusal row also asserts that Outcome.numbers is empty, so a refused formula cannot leak a q into later output. The small-input rows assert "(no error)" and look for the exact q line among the report's lines.

The expected texts depend on how doubles are formatted, for example 1E-005, 1000000000000 and 7.34987058842994E-006. So the message builder needs to use the same formatting as the rest of the report. The command-line tool's tests expect the same wording after "出错：" with exit code 1, so the messages have to come from the shared calculation code, not from the report alone.